The map header leaks its BRINDLEMAP_INLINE helper macro into every file that includes it, where it can clash with other code. The put_in_place comment also claims references are always invalidated, which overstates it. Tidy both, and wrap the overlong same_key lines.

BRINDLEMAP_INLINE decorates the member functions here, such as put_in_place, same_key and find, but it stays defined after the namespace closes. So any translation unit that includes this header inherits the macro. I'll undefine it at the very end of the header, after the namespace, once everything that uses it has been read. Before doing that, I need to check two things. It has to be defined in this header, probably under the include guard, so a second include skips both the define and the uses. And no other header may rely on the macro still being defined after including this one. A compile test that includes the header and checks BRINDLEMAP_INLINE is no longer defined pins this down.

The put_in_place comment says it "invalidates" earlier references from get or put_in_place. That is probably only true when the entry storage has to grow. Reusing an existing slot likely leaves them valid. "May invalidate" is the honest contract, and callers still must not keep references across calls. Splitting same_key across lines changes only formatting: the length check still comes before memcmp.